Axis words that take their value from an R parameter, such as "X-R1", "X+R1" or "X=R10", need to behave predictably when a program runs. A word whose value is missing after the reader has processed the block (for example "X=", "X-", or "X=(R1+1)" once the bracketed part is dropped as a comment) must stop the program at that block with alarm 149, with no motion afterwards. It must not quietly move somewhere unintended.

The block reader splits "X-R1" at the R and drops anything in round brackets as a comment. That is probably why a word like "X=(R1+1)", or an R assignment like "R10=2+(3*4)", ends up as an axis or parameter word with nothing usable after its sign or equals. The risk is that such a word gets treated as zero or as a stale value, so the machine travels to a position nobody wrote. The sign in front of an R reference also has to carry through. With R1=-20, "X-R1" has to land at +20, and "X+R1" with R1=2.5 has to land at 2.5 on both axes. I need to check how the evaluator handles a bare sign or "=" with no operand and make it raise alarm 149 at that block instead of producing a value.

The test should fix the outcome from the program's point of view, not from the parser internals. Each case starts from a known position with "N10 G90 G0 X30 Y30 Z0", runs the case block, and ends with M30. Valid cases must finish with no alarms and reach the expected targets (200000/0 and 25000/25000 in internal units). Invalid cases must report exactly "149 " and leave the target at 300000/300000, which proves nothing moved after the bad word. The fixture has to be reset for each case so alarms and positions don't leak between them. A scoped trace on the block text makes any failure easy to place.